When ExtractAll writes an entry, it goes through "<name>.TMP" in the destination folder. That clobbers a user's own file with that name, for example "notes.txt.TMP" sitting beside "notes.txt", and it can leave a visible part-file behind if extraction stops halfway. Extraction should never touch a user's file that only looks like a temporary one. A failed or interrupted entry should leave nothing behind. The interface comment should say this.

Today ToFinalName creates name + kTemporarySuffix through folder.CreateEntry with FILE_OVERWRITE_IF. So an existing "<name>.TMP" belonging to the user is simply truncated and written over. The filled file is then renamed onto the final name with MoveHere, so the user's file is gone either way. When the fill fails, Discard clears the attributes and deletes the temporary by handle. But a process killed before that point leaves the ".TMP" visible.

Picking a more obscure suffix would only shrink the collision, not remove it. Instead I write into a draft in the held folder that has no name at all, using platform::CreateDraftInFolder on folder.Handle(). platform::PlaceDraft then gives it the final name in one step. An unplaced draft disappears when its handle closes, so the failure path is just CloseHandle. That makes Discard unused, so it goes.

The header comment on ExtractAll describes the ".TMP" scheme, so it has to be rewritten around the draft. It should extend the statement that an entry landing on a file an earlier entry wrote is refused to one landing on that file's "<name>.TMP".

A test should cover these cases:
- Pre-existing user files "notes.txt.TMP" for a small entry and "video.bin.TMP" for a large streamed one (3 << 20 bytes of incompressible data). Both must keep their content while the real files come out whole.
- A "damaged.txt.TMP" beside an entry with a bad CRC. It must survive, and no "damaged.txt" may appear.
- The listing must hold exactly the expected names, with no leftovers.